When a site runs on a PostgreSQL server and the server or the network goes away, a call can hang with no end. The program then never learns that the connection is lost. A missing Qt SQL driver gives no hint of what to install. Compacting on a server can fail because the role does not own the tables, and nothing says why. A snapshot of a large server database shows no progress. Each of these cases should end in a clear failure or report of progress, so stations neither hang nor guess.

Today the engine interface makes configure a void call, so the caller cannot learn how long a call on a server may wait. The engine also has no way to give its socket or to say that the link has dropped. I want configure to return a wait limit in seconds, with 0 for no limit. SQLite returns 0 because a file always answers and only its lock wait matters, and that wait is already bounded by the busy timeout. PgEngine can take the limit from the address's connect_timeout, or fall back to DefaultAnswerSeconds. I put this on configure rather than on a new method because configure is where the address is read. That keeps the parsing in one place.

For lost connections I add socket and connectionLost as virtuals with harmless defaults, -1 and false. That way SQLite needs no code for them. The Postgres side reaches PQsocket and PQstatus through the libpq the driver has already loaded. Loading it again is not an option. A site on a file must not need libpq, so if the library is absent these calls should quietly report nothing. The caller, probably a watcher in Database, can then bound its waits on the socket. It can also map a dropped link to the no-answer error, whatever the last driver error said. driverMissing gives each engine a message that names the package to install.

snapshotTo takes a Progress callback reporting tables done of total. SQLite reports 0 of 1 and then 1 of 1 around VACUUM INTO. Every override and the call in Database must change with it. The compact comment records the 3027 case on servers. Tests should check that an empty callback is tolerated and that progress reaches total. They should also check the returned limit: 0 for SQLite, the default or the given connect_timeout for Postgres.